Vehicle names in the list are shown as the name plus " · " plus the manifest's body label, with a leading category word such as "Cargo - " or "scouts-" dropped. Today only ASCII white space counts as white space there. Labels padded with other spaces, such as no-break or ideographic spaces, keep that padding and show stray gaps. A space of that kind around the hyphen also stops the category word from being removed. Labels should be cleaned the same way whatever script their spacing comes from. Separately, the new PAK scanning code needs the bundled assets manifest on its own, without the writable overlay merged in.

Right now `display_name_with_label` uses a case-insensitive `std::regex`, anchored at the start, that matches one of the category words, then `\s*-\s*`. It keeps the suffix and then trims both ends with a lambda that knows only the six ASCII blanks. Both `\s` and that lambda miss white space outside ASCII. So a label like "Cargo -" followed by a no-break space and "Heavy" still gets its prefix removed, but the no-break space stays at the front. A label with a no-break space before the hyphen keeps its category word, because the pattern never matches.

I don't want to make the regex Unicode-aware, because `std::regex` has no real support for that and is a heavy thing to pull in for one prefix check. The project already has `core/unicode_tables.h` with `next_code_point` and `is_space_char`, so I can walk the label by code points myself. I'll keep the category words in a constant array. For each word I compare the ASCII-lowered prefix of that length with the word. Then I skip white space, require a '-', skip white space again and take the rest. "scouts" has to stay ahead of "scout", the same order the regex alternation used. If a word matches but no hyphen follows, I move on to the next word rather than stopping. That keeps the old backtracking behaviour, so "scouts" failing still lets "scout" be tried.

The trim at the end also goes by code points. `skip_spaces` moves past leading white space. `trim_spaces` records the byte offset just past the last code point that isn't a space, and cuts there. That offset comes from `next_code_point` advancing the index, so a multi-byte character at the end is kept whole. Working on `string_view` until the final concatenation avoids copying the label. The return then needs an explicit `std::string(label)`.

Edge cases. A label that is only "Cargo -" plus spaces ends up empty, and the name alone comes back as before. "Cargo Heavy" with no hyphen is left untouched. The word check compares bytes, so a prefix that cuts through a multi-byte character just fails to match, which is harmless. How `next_code_point` treats invalid UTF-8 still needs a look, so that the trim loop always advances. It probably does, since it returns a code point and moves the index. I also need to confirm that `is_space_char` covers no-break and ideographic spaces, as I'm assuming.

On the manifest side, `_load_manifest` reads the bundled manifest and lays the overlay on top. I'll split out a const `assets_manifest()` that reads only the bundled file and returns an empty object when it is missing or broken. `_load_manifest` will start from it, and the scanning code can call it directly. The declaration goes in the header next to `_load_manifest`. The header comment for `display_name_with_label` should now say exactly what gets stripped. The `<regex>` include goes away.

Tests should pin down these results. "Cargo - Heavy" gives "Name · Heavy". "scouts-Light" and "SCOUT  -  X" lose their prefix. A no-break space or U+3000 around the hyphen or at either end of the label is removed. "Cargo Heavy" is kept whole. A label that is empty after stripping gives the bare name. Non-ASCII letters at the end of the label stay intact.